Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites many spots: tables of test cases, long assertions, a parameterized instantiation, and especially the split string literals used to spell "CONFIGURAÇÕES" and similar text in CP1252 bytes. Each unrelated edit to these files therefore picks up noise from reformatting. I want the test files brought in line with what the formatter produces, with no change to what the tests check or how they behave, so that later edits stay clean and any formatting check passes.

The tests in this file, and in the neighbouring ones about PDV.INI, the INI reader, text case handling and code pages, contain hand-laid layouts the formatter disagrees with. The most frequent case is a literal written as two adjacent pieces on one line, such as "[CONFIGURA\xC7\xD5" "ES]...". Other cases are a range-for over a braced list of TCampo whose elements are wrapped by hand, the casos table for company and establishment with column alignment the formatter computes differently, and the control-character cases where "\x02" "DEF" and "G\x08H\x0BI\x0C" "J\x1F" sit on single lines.

The split literals have a real purpose and have to stay split. A hex escape consumes every hex digit that follows it. "\xD5ES" would read the E as part of the escape, and the same thing happens with "\x02DEF" and "\xF5es". Keeping two adjacent literals ends the escape exactly where it should. So the right move is to accept the formatter's layout, which puts each piece on its own line, and not to merge the pieces or rewrite them with octal escapes or the "_cp" literal. Rewriting them would change the test text, not only its layout, and would need its own review.

Everything else is whitespace and line breaks: the TCampo list is re-wrapped after the colon, the casos initializers are re-aligned, and the control-character entries are broken into one element per line. The string bytes, the field names "IMP_CODIGO", "IMP_FABRICANTE" and the rest, the expected widths such as "50", "2" and "300", and the true/false flags in the table all stay the same. The other test files get the same treatment in the same pass, so the whole suite settles on one style at once and no file is left half-formatted.

The risk to watch is the formatter or a careless hand joining adjacent literals. That would silently change the bytes compared against what is written to PDV.INI and against the export packet. I'll check every split literal afterwards and confirm that each break still falls right after a hex escape.

No new test is needed, because behaviour does not change. The checks are that running the formatter again over these files produces no further changes, and that the existing suite still compiles and passes as before. The fechamento test that reads PDV.INI, the export filter cases and the control-character cleanup in particular should give identical results, since the strings they compare are byte for byte the same.